Checking that a saved document reads back to the same content holds it in memory twice: the full tree is rebuilt from the written text before its fingerprint is compared. For documents of tens of megabytes this doubles peak memory. The check should compute the same fingerprint and give the same failure reasons without a second tree.

Today ReadsBackAs runs ParseDoc into a probe Doc, fingerprints the resulting root with FingerprintSubtree and then frees it. The probe tree is built only to be hashed and thrown away, so a large document exists twice at save time: once as the live tree and once as the copy. I want to hash the parsed text element by element instead, without building nodes. FingerprintOfText has to feed XXH3 exactly what FingerprintSubtree feeds it: "E", the name, the attribute count, each attribute name and value, the text, and "C" when an element closes, all in the same depth-first order. Otherwise every save would fail the comparison.

It also has to reject text the same way ParseDoc does. That means a parse error with the byte offset, text outside the root, zero or several roots, and nesting beyond kMaxDepth. Element conversion still goes through TakeElement, with one reused Node, so names and attributes are decoded identically. A test should assert that FingerprintOfText equals FingerprintSubtree of ParseDoc's tree on varied documents, and that the rejection reasons match. While I am here, I will also drop the leftover I111DBG scratch dump in ResultsStillCurrent.